Every display frame that reaches the logger currently builds a fresh string for the log content, even though most frames repeat the previous one and are discarded right after the comparison. The logger runs on every frame, so this is a steady, pointless allocation. An unchanged frame should be composed and compared without allocating. What gets written to the log and when must stay exactly as now.

Right now LogWriter::LogData calls LogContent(state), which returns a new std::string each time. For the mode cases ('A', 'l', 'L') it returns a literal. Otherwise it builds the band, arrow and other fields into a local string after reserve(29). LogData compares that string with LastLogLine and returns early if they match. So a frame that changes nothing still costs an allocation that is thrown away at once. The cause is the return-by-value shape. Keeping the string in LogWriter and writing into it lets its capacity carry over from frame to frame.

I'll split out ComposeLogContent(state, line), which writes into a caller-owned string. For the mode names it assigns the literal. For the normal path it clears the string and then reserves and appends as before. clear() keeps the capacity, so the reserve does nothing once the buffer has grown. LogContent stays as a thin wrapper so its output and its callers are unchanged. LogWriter gets a composed_ member, declared in the header with the new function. The comparison and the copy into LastLogLine use composed_. Copying into LastLogLine can still allocate when a line really changes, which is fine. Tests should pin down that LogContent and ComposeLogContent agree for every mode and for a normal frame. They should also check that a buffer holding a longer earlier line, such as a mode name, comes back fully replaced, and that repeated identical frames still write only once.